Pasting many file pointers into a long File List means checking each pasted name for a duplicate, and today each check rescans the whole list. This makes large pastes slow. The duplicate test needs to stay case-insensitive, matching the existing one, but it should be cheap enough to run repeatedly during one paste, including against names pasted earlier in the same batch.

Today duplicateNameRow lowercases the wanted name and walks every row of the ListControl. It takes either the whole row text or column 0, depending on NameField, lowercases each one, and skips exceptRow. That is fine for a single check. The new pointer clipboard's paste will probably call it once per pasted pointer, which makes the cost quadratic on a long list. It also only sees rows already in the list, not names inserted earlier in the same paste. I'll add a small NameSet class. It builds a QSet of keys once from the list, then answers contains and takes insert so pasted names join the set as they go.

To keep the two checks from drifting apart, I'm factoring out the case rule and the field choice into helpers. nameKey lowercases the name, and rowName picks whole row or first column. duplicateNameRow is rewritten to use them with the same behaviour, still returning the row index or -1. The header needs QSet. Tests should pin down that mixed-case names match, that both field kinds work, and that a name inserted mid-paste is then reported as present.